The canvas cannot draw text. Scripts call fillText, strokeText and measureText, and nothing appears. A game's score or labels should show, rendered as textures that stay smooth under any sampling mode and that work even when a script asks for very large fonts or long strings.

Texture today can be made empty, from raw pixels, or from images through the path cache. Every upload uses the current sampling mode. Canvas text needs one more way in: a texture built from a rendered platform::ui::TextLabel. That texture has to be private to one text and must not enter the path cache, since labels have no path and the canvas keeps its own text cache. Text under nearest sampling looks jagged, so I force gl::kLinear whatever samplingMode says. The label's box sets the logical size. The storage is the next power of two, and the label renders into it, so its glyphs sit top-left and nothing lands beyond the label's box.

The edge case is size. A long string or a huge font can ask for a side larger than maxTextureSize, and then the upload fails and no texture is left. So I clamp each real side to the GL maximum, never below 1, and the label is cut there. The tests should pin down that the first min-filter call is linear, that the path cache stays empty, that the pixels stay in the label box, and that with a max size of 64 an oversized label gives a 64-wide texture with no GL error.